The stress test's waiting check only catches a record stuck in CreateRequested without an object. A record the program removes before its object arrives moves to BeingRemoved and can then wait for good without the test noticing. Such a record also has to get its object, or give it up, within the 30 s creation give-up. The test should enforce that bound for both states, because a stuck record keeps its stand forever.

The per-second check walks liveAircraft and skips any record whose id is still in idsToCreate or liveCreateQueue. For the rest, it tracks in books.waitingSince how long each record has gone without an object, and fails past kWaitSeconds. The condition requires state CreateRequested, so a record removed before its object came, which is in BeingRemoved with objectId still 0, drops out of the check. That is the case where a lost object can leave a record waiting with nothing to end it. Elsewhere a fix makes a static record in its lights window go with its object when the object is removed. The same blind spot probably exists here for live records.

I'll widen the check with a small waits flag that is true for CreateRequested or BeingRemoved. The objectId == 0 and not-queued filters stay as they are, and so do the shared waitingSince bookkeeping and the kWaitSeconds bound. Keeping one clock per record means a record that changes from CreateRequested to BeingRemoved keeps its original start time. That is right, because the 30 s runs from when the creation went out, not from when the removal came. A record with an object in BeingRemoved is not counted, since the 5 s removal bound already covers it. The header comment and the inline comment need to say "removed before it came or not".